If the program is started with one or more of its standard descriptors closed, for example by a supervisor or a shell that closes standard error, the next descriptors it opens take those low numbers. Log lines meant for standard error then go into whatever happens to hold number 2. That could be the toolkit's eventfd or a database connection's socket, which corrupts them. At start the program should make sure closed standard descriptors point at /dev/null, and it should run its fiscal jobs normally and exit cleanly on SIGTERM.

Today main starts by blocking termination signals, ignoring broken pipes and keeping numbers in the C locale, all while it is the only thread. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so with 2 closed the first thing the program opens lands on 2. Every later write to standard error then goes into that object. I want a platform::FillClosedStandardDescriptors call at the very top of main, before anything else can open a descriptor, and I will widen the comment there to say that descriptors are process-wide too. Filling with /dev/null is simpler than erroring out or redirecting log output: a missing standard error then just means the log is discarded. I also want the check to happen in the process itself, not in a wrapper script, so every launcher is covered.

The function probably has to check each of 0 to 2 in order and open /dev/null only for the ones that are closed. Opening in ascending order means each open takes the lowest free slot, which is the closed one, and open descriptors are left untouched. The gap might be at 2 alone or at all three, and both cases need to work.

For the test I will extend the stop-process tests. ProgramRun needs a way to leave given descriptors closed at start, and a way to read where a descriptor of the running process points. That is probably done through /proc. I loop over two cases, {2} and {0, 1, 2}. Each one queues a daily closing, waits for "ZAPIS" in fisk.log so the job's log lines have been written, then checks that each closed number now resolves to /dev/null. It also checks that the printer got one frame and that SIGTERM gives exit status 0. The file's header comment gets a mention of this new case.